The two old-byte indexes, the suffix-array one and the hash-chain one, each carry their own copy of the same filter that records which 8-byte strings occur in the old bytes. Each copy has its own sizing, its own hash and its own lookup. Right now they agree, but nothing keeps them in step, and a fix or tuning in one can silently miss the other. I want the filter to exist once, shared by both indexes, with unchanged match results. The header's opening description should also stop saying the delta only uses a suffix array.

Each index builds the filter the same way today. OldIndex's constructor starts at 64 bits with seedShift_ at 58. It doubles the bit count, dropping the shift by one each time, until the bits reach four times the old size. It then sets one bit per 8-byte string, using a multiplicative hash shifted right by seedShift_. SeedHash loads the eight bytes with memcpy and multiplies by 0x9E3779B97F4A7C15. HashIndex repeats the sizing loop inline, folds the filter insert into its chain-building pass, and hashes with kHashMultiplier, probably the same constant. Each MayOccur answers true when the filter is empty or the target is shorter than kSeed, and otherwise tests the bit. That is two copies of the sizing, two of the hash and two of the test, with two private fields per class.

I'll pull all of it into one small value type in the header, next to the indexes. It takes a byte count to size itself, has Add and MayHold taking the eight bytes as a 64-bit word, and keeps its words and shift private. I'm not giving OldIndex a helper that HashIndex calls, because that would tie the hash-chain index to the suffix-array class. Taking a word rather than a pointer fits HashIndex, which already holds Load64's value for its chain hash and can pass that same value straight in. OldIndex will switch from memcpy to Load64 to match. Load64 is probably the same native little-endian load. I still need to confirm that, since the filter only works if insert and query build the word identically, and both indexes will now go through the one path.

The edge cases have to come out as before. A default-built filter must hold no words and answer true to everything. That covers OldIndex for old files shorter than kSeed, where the constructor never builds a filter. MayHold will do the empty check itself, so MayOccur shrinks to "targetSize < kSeed, or the filter may hold the word". HashIndex builds the filter whatever its size, as it does now, and a tiny size still gets one 64-bit word. The shift starts at 64 in the default case, but it is never used when there are no words, so there is no out-of-range shift. Only the bit layout of the HashIndex filter could change, and only if kHashMultiplier isn't 0x9E3779B97F4A7C15. Even then only false-alarm positions move, never the matches found, because a set bit just costs one ordinary search.

Other things need updating too. The seed comment in the source should shrink to what kSeed means plus the false-alarm note, with the Bloom-filter explanation moving to the new type. The class comments for OldIndex and HashIndex should refer to the shared filter, and the file's opening comment should say the index is hash chains or a suffix array. The old SeedHash declaration and the seedShift_ members go away. The memory estimate in OldIndex's comment stays correct.

A test should pin down that for both indexes, every 8-byte string actually present in the old bytes gets MayOccur true. Old buffers of sizes 0, 7, 8 and a few around powers of two should all be covered. Targets shorter than eight bytes, and any target against an old file under eight bytes, should get true. Deltas produced by each index should be byte-identical before and after the change.